Ardour 7.3 sometimes dies after a session export because it frees its export graph twice. When the damaged heap ends in a bus error, our check does not recognise it as Ardour's crash and reports a failure. That run should be excused like the abort and segfault cases already are.

Today diedInArdoursExport treats a run as Ardour's known export crash only when the exit status is 128+6 (abort) or 128+11 (segfault) and the steps mention "export". The double free in ExportGraphBuilder::reset leaves the heap damaged. When glibc does not catch it at once, the fault comes later in Session::destroy. There the damaged heap can hand back a pointer into an unmapped page, and that raises SIGBUS rather than SIGSEGV, giving status 128+7. Such a run currently counts as a real failure even though the cause is the same.

I'll add a busErrorStatus constant next to the other two and accept it in the same condition, still gated on "export" being among the steps. That keeps a bus error in a non-export run from being excused. I'll also extend the comment so it names the bus-error path. A test should check that status 135 with an export step is excused, and that the same status without one is not.